Several test classes each carry their own small private helpers for running SQL against the test database. One runs a statement and fails the test if it errors; another fetches the first field of a query as text. TestPlanOrders, TestSystemSettings, TestWeighingScreen and the weighing-save tests each redefine these with slightly different names and behaviour, such as value, first and count, and they reach into frame/mdpublic.h to do it. We want every test to share one set of SQL helpers, so the copies go away and a failed statement is reported the same way everywhere.

Today TestPlanOrders defines a member exec that wraps ExecSQLStr in QVERIFY2 and reports the SQL text when it fails. It also defines a static value that returns GetFirstFieldText. Both come from frame/mdpublic.h, which the file includes only for that reason. TestSystemSettings and TestWeighingScreen hold the same pair, under value and first. The weighing-save tests go a different way. Their exec builds a QSqlQuery on DM().mainConnect(), calls execBound and reports the driver's error text, not the SQL. They also add a count helper that parses GetFirstFieldText as an int. So the behaviour drifts between files. One reports the statement, another reports the error, and each new test file is tempted to grow a fifth copy.

The cause is that the test sources share no SQL helper. I want a shared header, sqlkit.h, that test files include. It gives SqlKit::exec for statements with optional binds and SqlKit::text for a first-field read. The weighing-save tests also get SqlKit::count, which takes a table name. In this file I replace every exec(...) with SqlKit::exec(...) and every value(...) with SqlKit::text(...). The bind lists and SQL strings stay exactly as they are. The local exec and value members go, and so does the include of frame/mdpublic.h, since nothing else here needs it. planCount and counter keep their names and simply route through SqlKit::text. planCount stays a select count(*) read through text() plus toInt(). I leave it that way so this file changes in a purely mechanical way.

I could have moved the helpers into ProgramFolderFixture, since every one of these tests already builds one. But the helpers act on the main connection and do not depend on the fixture's state. TestPlanOrders also calls them from static members such as counter and planCount, where a fixture instance is awkward to reach. Free functions in a namespace suit both uses. Keeping the names exec and text close to the old ones keeps the call sites easy to read.

There is one subtlety to check. The old exec used QVERIFY2 inside a void member, so a failure returned from that helper and the calling test went on. SqlKit::exec probably behaves the same if it is built on QTest macros, so failure handling does not get worse. I still need to confirm that it records a failure and does not silently return false, because many call sites ignore the result. The SQL here includes trigger creation and drop statements, such as refuse_plans, and those also need to go through the shared exec unchanged. Queries whose columns are built at run time, like the one built from columns[number], must still pass a plain QString.

Beyond this file, TestSystemSettings and TestWeighingScreen drop their copies and mdpublic.h in the same way. The weighing-save tests keep mdpublic.h for other uses but lose their anonymous-namespace exec and count. Their count(*) checks on DICT_CZJL_first become SqlKit::count with the table name. The new header and source also need adding to the test build so that each test target links them.

No test changes what it checks. The pass criteria are that every test in these files still passes with the same expected values, such as counter() strings like 20000101005 and the plan counts. A deliberately broken statement should still fail the test with a readable message. After that, a quick search for GetFirstFieldText and ExecSQLStr in the test sources should turn up no remaining private wrappers.